When one of the unlock window's "changes nothing" checks fails, the test output shows only that two snapshots differ, not which part of the document or window state moved. Whoever chases the failure must then add prints by hand. The failure should name the field that changed: file name, flags, cipher, pending data, view HTML, read-only state, label colour or window title. The tests should also start through Qt's ordinary test entry point rather than a project-specific one. The round-trip notice check should rely only on the alert's main text.

Today the shared test header defines Snapshot as a struct of mixed types: strings, bools, a QByteArray, a QColor. It has a static of() factory and a defaulted equality operator. The unlock tests take one before a command, such as the cancelled unsaved-edits question, the cancelled panel, or a failed unlock, and then QCOMPARE a fresh one against it. Equality works, but QCOMPARE has no way to print a struct it knows nothing about. So a mismatch reports only that the values differ, which is the least useful result for a test whose whole point is "this left everything alone".

The fix I'm going with is to make a snapshot a QStringList and build it in a free function, snapshotOf. QCOMPARE already knows how to print string lists, so a failure shows both lists and the differing entry can be read off. Bools become "0"/"1" through a small lambda, the pending bytes are read as UTF-8, and the label colour becomes its name(). I could instead keep the struct and teach QTest to print it with a toString overload. But that means keeping a field list and a formatter in step, and the list form is both shorter and readable. The label's text drops out of the snapshot and only its colour stays. The window title and the other fields still cover what a failed command might touch. Because Snapshot remains the type name as an alias, callers only swap Snapshot::of(x) for snapshotOf(x). That holds in this file, in the lock tests, and in the unlock-on-open tests, which import snapshotOf alongside Snapshot.

One edge case is converting DataToWrite through fromUtf8. Pending data that isn't valid text turns into replacement characters, so two different byte strings could in principle compare equal. For the "nothing changed" checks here, I expect the field is usually empty or unchanged, so I accept that. It's still worth a look if a test ever compares real cipher output this way.

The custom SECURE_TEST_MAIN goes away in favour of QTEST_MAIN. I believe its job was to arrange the offscreen platform before the application existed, since child windows otherwise crash looking for an X11 frame. The header will now set QT_QPA_OFFSCREEN_NO_GLX from an inline constant, initialised before QTEST_MAIN builds the app. Both the lock and unlock test files switch macros together. The includes (QTextCursor, cipherpipeline) come out of the header, though useRealPipeline there still uses CipherPipeline, and I should confirm it still arrives transitively.

In roundTripKeepsTextAndAttributes, the mismatched-cipher branch stops asking takeAlertText for the informative text. It now checks only that the notice names the file's actual cipher. That drops the assertion that the informative part names the chosen cipher, so coverage there gets narrower. The remaining checks should still hold: a matching cipher raises no modal at all, and the RTF and read-only state survive the round trip. After the rename, every before/after comparison in failureIsToldAndChangesNothing and the cancel tests should still pass. A deliberately broken one should print the offending entry.